When a scalar pack call cannot get its parallel team, the refusal comes back as an out-of-memory status, as if that row's build had run out of memory. The caller should receive the original exception instead, because the whole call was refused, not one row.

Today build_extension_pack returns pack_one_row(in, out, KernelLoops<Space>{space}) directly. pack_one_row is noexcept and catches everything, turning it into pack_out_of_memory, on the assumption that only allocation throws. But KernelLoops calls launch_space, and when that refuses the team its exception is swallowed into a row status. That status belongs to the row, while the refusal belongs to the call. Making pack_one_row rethrow would break its noexcept contract and would affect other loop types such as PlainLoops. So I let KernelLoops carry a pointer to a std::exception_ptr. It records current_exception() when launch_space throws and then rethrows, so the row unwinds as it does now.

In build_extension_pack I supply a local refusal. After pack_one_row returns, I rethrow it if it is set, and otherwise return the status. The KernelLoops struct and the comment in pack_one_row's catch need updating too. Every other place that builds KernelLoops now has to pass the pointer. The bit-identity test does this and asserts that refusal stays empty. A test that forces launch_space to refuse would be worth adding, to check that the exception reaches the caller.